When a disk image leaves out a part-sector at the end of the source, or copies nothing because no whole sector lies past the start offset, the completion message says nothing about it. When the reader of a streamed target goes away, the copy fails with a write error instead of stopping as it does on Stop. Users should be told what was left out, and a closed stream should end the copy as a stop that gives its reason.

CopyResult today carries the source position, the bytes written and the verification state, but nothing about what the image leaves out by design. The layout already knows the tail bytes past the last whole sector, and whether there are no sectors at all, so I'll add uncopiedTailBytes and nothingToCopy to the result and fill them in Result(). The completion message can then add a line for these. It needs to handle one byte in the singular, several bytes with the count, and nothing copied. The existing bad-sector test has to expect the tail line, which is the remainder of 4 MiB minus the start offset modulo the sector size.

For streamed targets, a broken pipe, no-data or aborted write during an in-order copy should stop the copy, not raise EWriteError. I'll add a stopReason string to CopyResult. The stopped message puts the write error text in front of the usual "Stopped at source byte…" line. Random-access targets keep raising EWriteError.